The capture format is 16-bit stereo PCM at 44100 Hz, and its sizes are spelled out as bare numbers all over the code: 2 bytes per sample, 4 per frame, 44100, 176400. When the copies are scattered like this, one can quietly fall out of step with the rest. Each of these figures should be written down once, and every place that counts frames or bytes should take its value from there.

Today BlockChain::Shape gets its sample count by dividing the byte count by a literal 2, and Deliver gets its frame count by dividing by a literal 4. Both numbers assume 16-bit stereo without saying so. The wave-format header already says in a comment that every recording uses that format, and CaptureFormat repeats the same numbers inside its WAVEFORMATEX. I want named figures next to CaptureFormat: frame rate, channels, sample bytes, frame bytes and bytes per second. CaptureFormat should be built from them, so there is only one place to change. I prefer these over reading fields from CaptureFormat() at each call site because a named figure says what it means, like kCaptureFrameBytes, where a struct field makes the reader decode it.

The block-chain file should pick up those names from the wave-format header. Probably it includes that header already, but I need to check. Other places need the same treatment: the pipeline's local kFrameBytes, the CLI's kRate copies, the piece-size maths, and kBufferBytes in CRecordInput, which I should check for callers before removing. A test should confirm that CaptureFormat() still produces 2 channels, 44100 Hz, 176400 bytes per second, a block align of 4 and 16 bits per sample.